The character code reads system-level compatibility switches (old flight, old auto-scroll, scroll-relative movement, ceiling knock-back) through its own settings header and a `SystemSettings()` accessor that lives in the chara world layer. These switches belong with the system data and should be read from there, so the chara code stops keeping its own copy of system settings.

Today `cHero::SetFlying` and `cHero::BeginFlowStep` call the unqualified `OldFlight()` and `OldAutoScroll()` from "chara/chara_settings.h". Those helpers probably rest on `SystemSettings()` in the chara world files. That accessor falls back to a static default `cSystemData` when `CurrentData().systemData` is null, so chara_world has to include system_data.h and forward-declare `cSystemData`. That is a dependency from the character layer into system data that only exists to look up these flags. I plan to read them from a settings namespace in "data/system/stage_settings.h" and drop `SystemSettings()` and `defaultSystem` from chara_world.

This file only needs the include swap and the `settings::` qualification. The other callers need the same treatment. `HitCeiling` also switches from `CeilingKeepsKnockBack` to `settings::CeilingKnockBackKept`, and `VelocityToward` and `TowardOnAxis` switch to `settings::ScrollRelativeMovement`. Whether chara_settings.h can then be deleted, and whether anything else still uses `SystemSettings()`, still needs a check. Tests should pin two things. With no system data loaded, the new accessors must return the same defaults as before. With each flag toggled, the hero's falling and noGroundCount and the auto-scroll velocity must match the old behaviour.